Each voice steps its note's MPE expression smoothing (pressure, timbre, per-note pitch) on every sample, even when that expression has long since settled. This is wasted work per voice per sample. Settled expression should cost close to nothing. Output must stay bit-identical to today's at any block size.

Right now, the per-sample voice function takes the note's MpeNoteState, calls advance(), reads the settings and computes the pitch bend, cutoff expression and expression lane on every sample. Most of the time a held note's smoothers already sit on their targets, so each step writes the same values again. Targets only change between runs, so I can check once per run, in the run setup next to the pan gains. The check compares exactly: timbre and pressure must equal their targets, and pitch must be a fixed point of its recurrence. If the state is at rest, I write notePitchBend and cutoffExpression once for the run and cache the crossfade2 blend. The per-sample path then only stores that cached value into l.expression[row][i] and returns true.

The check is exact equality, so the values at rest are the same ones stepping would keep producing. That should keep the output bit-identical. A smaller threshold would drift from that and make results depend on block size. There is one edge case. A note can start inside the run on a voice, for example a retrigger that shares the record. noteOn therefore has to clear expressionResting. I should test moving and resting expression, plus a retriggered shared note, at block sizes 1, 17 and 512 against a 4096-sample block render. I should also check that the expression is audible at all.